On the KELTO campaign form, every save and check prepares its database statements again on the global connection. Saving, the pre-save review and the daily count each re-prepare their lookups. The screen should instead reuse the statements it already holds from one save to the next, and the results must not change: same refusals, same formulario numbers, same daily count.

Right now chameleonBGrabar_Click passes gConexion to GrabaFormularioA1, revisaAntesDeGrabar passes it to RevisaFormulario, and muestraCuentaDelDia passes it to RegistrosDelDia. Each call prepares its statements for that one call only. The registration headers now offer a second form of each rule that takes a Sentencias, meaning statements that a screen keeps across calls. GruposEdad also reads the age groups of a whole formulario in one statement. So the form only has to call those forms through its own sentencias() accessor. I could build a Sentencias locally in each handler, but that would prepare everything again on every save, which is the cost I am trying to avoid.

The risk is state carried over between saves. A kept statement must bind its own rows and its own loaded formulario on every run. If the connection is opened again, the old statements must not be used against it. How sentencias() gets created, and when it is created again, still needs a look in the form's header. The rest of the handler logic stays as it is: ModoFormulario, FormularioCargado, the Text7 editor confirmation, and reiniciaTrasGrabar. The grabacion test steps through revise, write and reopen on one Sentencias. It checks that the loaded formulario is not refused and that the same rows loaded under another key are refused. It also checks that a second write is issued 000002 and that re-entering B as new is refused with its number.